The transfer data file "TRANS.DAT" is read quietly even when it is broken. If the file is cut short, carries trailing bytes, or announces a count that does not match its records, the reader takes whatever records it can and carries on. The results are then built on partial transfer data and nobody is told. A missing file should still mean "no transfers". A file that exists but cannot be read, or whose count and length disagree, should fail the work that needs it, with a message naming the file and what is wrong. Nothing from such a file should reach the plant lists.

Today `ReadTransferData` reads a four-byte count into `count`, which starts at 0. If that read fails, the count simply stays 0. The loop then reads 28-byte records while `i < count` and while each read succeeds, so a file cut mid-record gives fewer plants than announced. Bytes after the last record are never looked at, and a negative count just skips the loop. `GetTransfers` returns without a word when `ReadFileIntoStream` fails. The header comment even calls this intended: reading stops at the end of the data whatever the count says. That leniency is the problem, because a damaged file and a good one look the same to the caller.

The image has a fixed layout: a four-byte count followed by `count` records of 28 bytes each. So the length of the data tells me exactly whether it is whole. I'll measure the stream from its current position to the end with `tellg` and `seekg`, then restore the position. A failed position or a bad stream gets its own cause. Then I read the count and reject these cases:
- the data ends before the count,
- the count is negative,
- four plus the count times the record size does not equal the measured size.

I do the multiplication in `std::int64_t` so a large 32-bit count cannot overflow. All of this happens before any record is read or the lists are sorted, so a damaged image leaves both lists untouched. That is better than reading and then rolling back, which would mean removing plants from two lists that share their objects. I'll give the 28 a named constant in the header, next to the file name, and use it for both the check and the record buffer.

`ReadTransferData` will return a description of the damage, empty when the image is whole, instead of failing through an exception or a bool. That lets callers decide how to report it. A small internal helper will read the file and put the path into the message; the timing scope moves there too. `GetTransfers` keeps treating a missing file as "no transfers" by checking `FileExists` first. An existing file that cannot be opened, or whose image is damaged, goes to `NoteInputFailure`. I'll also add a function that reports the damage of a file at a path without keeping anything, returning empty when the file is absent, so callers can probably check up front before real work starts. It reads into throwaway lists.

Edge cases:
- A zero-byte file now fails at the count.
- A four-byte file with count 0 is whole and yields no plants.
- A stream not positioned at 0 is measured from where it stands.

The header comments on `ReadTransferData` and `GetTransfers` must be rewritten, since they describe the old leniency. Callers of the `CVornDbExportData` overload of `GetTransfers` still need a look to confirm they go through the same path.

Tests should cover:
- an exact-length image reads all records, sorted, with an empty result;
- an image one byte short, one byte long, with a negative count, and an empty image each return a cause and leave both lists empty;
- `GetTransfers` on a missing file notes no failure;
- on a damaged file it notes one naming the path;
- the check-only function returns empty for an absent file and the same message as `GetTransfers` for a damaged one.